The hand-wrapped calls in the test helpers do not match the project's formatting style. The line-width limit is now wider, so these calls should be reflowed the way the formatter would do it. That keeps formatting checks clean and stops spurious diffs when files are next touched.

In GenerateWorld, the call that writes Ils.nav breaks its arguments mid-expression. The vector construction with kGeneratedIls and SceneryIlsLine is split awkwardly, and the width argument sits under an odd indentation. Elsewhere in the tests, the airport DatabaseBytes call and a WhenModalShown lambda are wrapped the same way, which suggests a narrower column limit than the formatter now uses. The behaviour is correct. The issue is purely layout: a formatter run with the current settings would rewrite these lines, so the checked-in code is out of sync.

I'll reflow by hand to match what the formatter produces. The path stays on the first line, and the DatabaseBytes call opens on one continuation line, with kIlsLineWidth on the next line aligned just after its opening parenthesis. Nothing semantic changes: same arguments, same order, same file contents written. Other test files with the same stale wrapping should get the same treatment, and it's probably worth checking for more. No new test is needed. The existing tests and the formatting check already cover this.